Every importer and exporter class carries the same four hand-written functions: one that matches a file suffix, one that constructs an instance, one that fills in the file-dialog description, suffix pattern and file type, and one that reports which file type it supports. For the Scrivox readers these copies only differ in the suffix (.sqx or .zsqx), the label text and the file-type constant. They also repeat what the matching writers say. This per-format boilerplate should be gone from the format files. Suffix recognition, dialog labels and file-type support must behave exactly as they do today.

Right now IE_Imp_Scrivox_1 and IE_Imp_GZipScrivox each define RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. RecognizeSuffix returns UT_TRUE only for a non-null suffix equal to ".sqx" (or ".zsqx") under UT_stricmp. StaticConstructor news up the class and returns STATUS_OK. GetDlgLabels writes "Scrivox (.sqx)" / "*.sqx" / FILETYPE_NATIVE, or "GZipped Scrivox (.zsqx)" / "*.zsqx" / FILETYPE_NATIVE_GZIP. SupportsFileType compares against that same constant. Only RecognizeContents carries real logic. For plain Scrivox it is format-specific. The gzip variant checks for the 0x8B second byte.

The same four-function pattern appears in the Scrivox, Text, UTF8 and LaTeX exporters and in the Text, UTF8, MsWord_97 and RTF importers, with the same shape each time. That points to one shared definition being able to generate them from a suffix, a label and a file-type constant, rather than each format repeating them. I am removing these definitions from the format sources and keeping RecognizeContents, _openFile, pasteFromBuffer and the rest in place. The shared replacement probably lives in the importer/exporter declarations or a common registration mechanism. I still need to confirm that it supplies these four entry points with the same signatures, and that the registration tables still reach StaticConstructor. Text and UTF8 importers also lose their trivial RecognizeContents returning UT_FALSE, so the shared code presumably needs that as a default. The Scrivox importers keep their own RecognizeContents and must not get it overridden.

Edge cases to preserve: a null szSuffix must return UT_FALSE. Matching stays case-insensitive and includes the leading dot. The dialog pattern keeps the "*." form. The label strings must match byte for byte, because users see them in file dialogs. The plain and gzip Scrivox formats must keep distinct file types, so the open dialog can still pick the compressed reader.

A test should, for each of the two importers, feed ".sqx", ".SQX", ".zsqx", an unrelated suffix and a null pointer to RecognizeSuffix. It should check the three GetDlgLabels outputs and SupportsFileType against the matching and a non-matching constant. It should also check that StaticConstructor returns STATUS_OK and an object of the right class. The same checks apply to the corresponding exporters.